Saving a document over its own file is slow for large documents. The file on disk is first read whole and compared with what the document last read or wrote, and only then is the text built and written. I want the save to overlap this work where it can, without losing the check against changes by other programs.

Today `ConfirmReplaceFile` runs `CheckFileOnDisk` at `TCheckDepth::Contents` itself, which reads the whole file. Only after that does `SaveDocumentOffThread` start its own long work, in which `Save` builds the text with `DocumentToText` and writes it. The comparison and the text building are each as long as the document, and they run one after the other. The comparison is probably not even inside the cancellable long work. I will run both on one worker. The comparison goes through `std::async` with async-or-deferred, so it still runs if no thread is free, and the text is built alongside it. If the file is unchanged or missing, I save the text I already have. `Save` therefore needs to accept text made in advance, and `DocumentText` needs to be public.

That text is only valid if the document cannot change in between. This holds because the window takes no input for the whole `TLongWork`, so the save must reuse the same work. When the check finds the file changed, nothing is written. The check goes back to the caller, and `ConfirmReplaceFile` now takes it rather than reading the file again. The early return for an empty file name goes away, so every caller, including the ones for new documents, still needs a look. Tests should cover these cases:
- An unchanged file is saved with exactly `DocumentText`.
- A file changed elsewhere is left untouched and the user is asked.
- A missing file is written.
- Cancelling keeps the old file and old name.
- An unreadable file still raises before anything is written.